The roll test in the engine-tools tests builds its scene through a separate cached helper, writtenRollingScene, even though only one test ever uses that scene. This adds an indirection: a reader has to jump to the helper to see the plank geometry and roll keys that the test checks. The scene setup should sit directly inside the test that uses it. The checks on the roll frames should stay the same.

Right now writtenRollingScene holds a function-local static string. It initialises that string once by building a cube scene with testCubeScene, tripling the x of the object's vertices to make a plank, setting endFrame to 100, and giving node 1 roll keys from 0 to 30 degrees over frames 0 to 100. It writes the scene under the "rolling" test directory. ViewFollowsTheRollKeys is the only caller here, and it passes the path to expectRolling with frames 0, 50 and 100 and a tolerance of 8.0. The panning scene also uses a caching helper, but expectPanningPictures is fed from it, which suggests reuse. For the rolling scene the caching buys nothing, because a single test writes it once anyway.

I will move the body of the helper into the test and keep the descriptive comment on the test. The scene values, the "rolling" directory, the "rolling.3ds" name and the expectRolling arguments stay exactly as they are, so the assertions do not change. One edge case: if another test file refers to writtenRollingScene, it would break, so I should grep for it before deleting the helper. This is the same kind of tidy-up as inlining a single-use helper elsewhere. The test itself still pins the behaviour: at frames 0, 50 and 100 the view has to follow the roll keys within 8.0.